When Dorvik.ini cannot be found, the message lists the places searched joined with "and", as though every one were needed. It should say plainly that the file cannot be opened and list the places with "or". Notices and option replies sent to an xboard GUI should also not be mistaken for commands.

When no candidate path is a file, LoadConfiguration builds fileError as "Dorvik.ini not found: looked for ./" and joins the candidates with ", " and a final " and ". The engine needs any one of them, so "and" misleads. I want to reword it to "cannot be opened: there is none at ./" and use " or " before the last candidate. The UCI greeting test checks the prefix text after "info string ERROR: ", so its expectation changes with the wording. It should still check that "uciok" ends the output and that no "feature" line appears.

The same text also reaches xboard through notice, and option replies go out through tellOption. Both write raw text, and a GUI may read parts of it as commands. I plan to run the xboard branch of notice and the tellOption reply through a Defused helper in xboard_text.h. The UCI branch keeps "info string" and is not run through Defused. notice now copies the text up to the first line end into a std::string instead of using a precision format.